The interpreter's type and kind checks compare against bare character literals such as 's', 'i', 'a', 'H' and 'X' in many places: teq, teql, eval, hashing, array indexing. This is hard to read and easy to get wrong. Every such check should use the named tag and kind values the header already defines, and behavior must stay exactly the same.

In teq and teql, the switch on a->type matches raw letters: 's' for symbol, 'i' integer, 'l' cons, 'a' array, 'n' float, 'b' fraction, 'm' character. The header already names several kind values (kRowCons, kHashEntryCons, kHashCons, kArrayHashCons). Its tags are probably named as well, since the other files' new code uses kSymbolTag, kIntegerTag and the rest. The literals work, but a reader has to remember that 'b' means a fraction and 'm' a character. They also leave room for a typo that silently falls through to default and returns NILCell. I am swapping each literal for its named constant and changing no logic. Otherwise the constants could go stale while call sites keep hard-coding letters.

The same sweep has to reach eval, pureForm, hashEq/hashEql, markFor, markSpine, the array builders that set type to 'a' or 'm', and evalArg. In markSpine, the "already a hash table's" test (kind 'H' or 'E') can become a small helper, isHashMarked. It must also treat kArrayHashCons as hash-marked; the following else branch already leaves that kind alone, so behavior stays the same. I still need to check that each constant really equals the letter it replaces, especially kConsTag against 'l'. Existing EQ/EQL tests over symbols, integers, floats, fractions, characters, conses and arrays should pass unchanged.